Printing from the program gives no way to see the page before it goes to the printer. Users want a print preview that redraws when the page setup changes and lets them print from it. Printing from the preview must still go through the normal printer dialog and its checks, and must never write output by itself.

Today the Dialogs interface has no preview entry, only choosePrinter, so callers can print but cannot show a preview. Every implementation has to gain one: WindowDialogs and PresetDialogs pass it to the service under a DialogOwner, as they already do for choosePrinter. NoDialogs and OpenOnlyDialogs answer false. QtDialogs wraps QPrintPreviewDialog. The caller supplies a paint function instead of a finished picture, because the preview may ask for repaints after a page-setup change. That is why the parameter is a std::function taking the printer, and why the header needs <functional>.

The main decision is that a true result only means "the user wants to print". The caller then goes through choosePrinter itself. The Qt preview's own Print action would open its own printer dialog and could write a PDF outside the write gate, so in QtDialogs I rewire that action to accept the dialog. I find it by its translated text, which depends on the locale and the Qt version and needs checking.

For tests, ScriptedDialogs records a "preview" entry and paints into a temporary PDF, or into a file the test names. It then puts back the printer's format and output file and returns a scripted answer. A test should confirm that paint runs, that the printer comes back unchanged, and that printing happens only after a true answer.